LineReader reads lines correctly on both platforms, but the two builds do it differently. On POSIX each line is pulled through stdio one character at a time with getc. Windows keeps its own buffered loop that repeats the same fgets rules. Two copies of the line logic can drift apart, and the per-byte path is slow on large logs. I want a single line-reading behaviour on every platform that reads the file in large blocks whatever the line length. The documented fgets-like results must not change: the line-feed or bufferSize - 1 limit, zero bytes kept, and seeking to 64-bit offsets.

On POSIX today, LineReader::Impl holds a FILE* obtained by fdopen on the descriptor from openRegular. seek uses fseeko, state calls fstat on fileno, and readLine loops on std::getc. It stops at a line feed or once the line has reached bufferSize - 1 bytes, pushing each byte so that embedded zeros survive. The Windows build has its own readLine over a 64 KiB buffer kept in its Impl. The two functions encode the same contract separately, and the POSIX one pays a stdio call per byte.

My plan is to move readLine, and the buffer state it needs, into the shared file. That state is block_, begin_, end_, ended_ and kBlock. Each platform then supplies only three primitives: openFile, seekFile, and readSome, which does one raw read that returns 0 at end of file or on error. With the buffering done in common code, POSIX no longer needs stdio. A plain fd with ::read and ::lseek is enough, which also removes the fdopen failure path. I could have kept a FILE* and called fread from readSome, but that just stacks two buffers. The Windows Impl already maps cleanly onto the same three primitives.

Ownership changes too. Impl now has a destructor that closes the fd, and openFile creates Impl only once openRegular has succeeded, so the fd inside is always valid. close becomes impl_.reset(). The constructor and destructor default to leaving impl_ null, and isOpen already checks impl_ before looking at the fd. Both are still defined in the platform file where Impl is complete. The shared open calls close and clears the buffer state before openFile, so a failed open leaves the reader closed. The shared seek must also drop buffered bytes, or a read after seeking would return stale data.

Several edge cases need care. readSome retries on EINTR and returns 0 for any other read error, so an error ends reading the same way end of file does, as the Windows loop already treats it. In the shared readLine, memchr must search only the bytes available within the line's remaining room. That keeps the bufferSize - 1 limit exact and keeps zero bytes. A final line without a line feed must still come back, and bufferSize below 2 still returns false. The header comment should say the file is read in large blocks, and the header needs <vector>.

Tests should cover several things:
- a line longer than the block size
- lines split at exactly bufferSize - 1
- embedded zero bytes
- a last line with no line feed
- seeking after a partial read, both backward and forward, and checking that the next line starts at the new offset
- reopening a reader, and a failed open leaving isOpen false
- a moved-from and moved-to reader behaving correctly